The point heave comes from one filter at a fixed period, the default or whatever is set. In a short sea, that long period passes more accelerometer noise, and more of the slow error a turn leaves, than the waves need. The heave should follow the sea by itself. Short seas should get a shorter effective period once the filter has settled. Long seas and calm water should keep the set period.

Today CPointMotion wraps a single CHeaveFilter at the set period. SetPeriod just forwards the period, so a short sea is filtered as if its waves could be as long as the default period. I will run a second filter at five sixths of the set period. On the set period's heave I will measure the mean zero up-crossing period, with a hysteresis band, and give its average a time-based memory. The shorter filter is taken at or below 0.66 of its period and left above 0.72, and the heave crossfades over 20 s. The hysteresis keeps the choice from flapping. Crossings from the first half of the settling are skipped because they still carry the cold start's fit. Too few crossings, as in calm water, keep the set period. SetPeriod now resets both filters and the crossing state, but only if the clamped period actually changes.

The period-choice benchmark has to turn this off to measure a fixed period, so I need a switch for it and HeaveRun needs a flag for it. The test should check the shorter share at the 5 s and 16 s peaks and in calm water after six minutes. It should also check that the share is still near zero when settling ends.